Placing a newly seen symbol during a MetaStock download still reads and writes the process-wide globals: the stop flag, whether new symbols are auto-placed, the start folder, the chosen folder, and the symbol and name being asked about. The folder prompt reads and writes those same globals. Because of this, two runs, or a test and a run, cannot keep their own placement state, and tests have to reset shared globals before each case. Each download run should carry its own placement state, so that the symbol lookup and the folder prompt work on that run's state only.

Right now classzoekmetastock reaches into data::g() for all of its placement bookkeeping. go() checks g.stopDownload. lookUp() writes g.chosenSymbolFolder for each row it finds and, at the end, g.chosenSymbolFolder and g.askStartFolder. placeSymbol(), roomCheck() and autoPlace() read and write g.autoPlaceNewSymbols, g.askName, g.askSymbol, g.askStartFolder and g.chosenSymbolFolder. The folder prompt behind showFolderPrompt() gets no arguments, so it reads the same globals and sends its answer back through g.chosenSymbolFolder. The whole exchange between the lookup and the prompt goes through shared state that nobody owns.

The fix is to have each download run own a data::RunState and hand it to the lookup by reference. The constructor becomes classzoekmetastock(data::RunState& state, MetaStockRun* run) and keeps the reference in a state_ member. I choose a reference over a pointer because every lookup belongs to a run, so a null state has no meaning. I also don't want the lookup to fetch the state from run_, because run_ can be null: the standalone path that opens its own program database still needs placement state.

Only the fields that make up a run's placement state move to state_. g.easyConfigRunning and g.appTitle describe the application, not a run, so placeSymbol() and roomCheck() keep their data::Globals& g for those two. In go() and lookUp() the local g becomes unused once those fields move, so I drop it there. I do the same in autoPlace(), which only used the ask fields.

The prompt must see the same state, or the handoff breaks. showFolderPrompt takes the RunState and passes it to FolderPrompt::askFolder(run). promptAccept and promptCancel also take it: accept writes run.chosenSymbolFolder and clears run.autoPlaceNewSymbols when the folder is full. The NoPrompt fallback clears run.chosenSymbolFolder. The real dialog, location, needs access to the run too. Its construction in tests suggests it takes a RunState pointer as a fourth argument. Every caller that builds a classzoekmetastock also needs a look so it passes the run's state, and so does whatever sets up a run: it should reset stopDownload, turn auto-placement on and set askStartFolder to the MetaStock root on its own state. The test helper startRun() already shows that pattern.

Some edge cases have to keep working. placeSymbol() clears state_.chosenSymbolFolder before it prompts and reads it back afterwards, so a cancelled prompt must still leave it empty and nothing gets placed. If the prompt is already showing, showFolderPrompt returns false and the symbol waits for a later quote, as before. After the user picks a folder, auto-placement switches on for the rest of that run. A full folder found by roomCheck() switches it off again, and that change now lasts only for the current run.

Tests should pin down several things. The folder prompt should place the security and report the chosen folder through the RunState it was given, with names cut to ml::kMaxNameLength. Folders outside the root should be refused and leave chosenSymbolFolder empty. The scripted prompt used in the download tests should read the ask fields from the run it receives, so a full download places new symbols through its own state without anything touching the globals.